Presets can't be brought in from elsewhere today, and saving one accepts any length of name with no bound on how many presets pile up. I want to import a set of presets alongside my own. Clashing names should get distinct names rather than overwrite mine. Names and the preset count should stay within sensible limits, and the caller should learn which preset was saved and what the imported ones ended up called.

Right now Settings::savePreset trims the name, returns silently if it is blank, and otherwise either re-saves in place over a same-named preset, case-insensitively as the comment says, or appends. It returns nothing, so a caller can't tell whether anything was stored, and there is no cap on name length or on the list size. I'll make it return an optional QUuid. That gives the id of the preset saved, or nothing for a blank name, a name over the maximum length, or a new name when the list is already at the preset limit. Re-saving an existing name still succeeds when the list is full, since it doesn't grow.

Import goes through a separate importPresets instead of looping savePreset. savePreset would overwrite on a name clash and reuse the live settings rather than the incoming values. Each imported preset gets a fresh id, and its trimmed name is deduplicated against a case-folded set of taken names, giving "Calm (2)" and so on. It stops once the store is full and writes only if something was added. It returns the names actually used. Tests should pin down the nullopt cases, in-place re-save at the cap, rename on clash (including clashes within the batch itself), truncation at the cap, and fresh ids. The naming field also needs a max length to match.